Reading a source WAV file's attributes and the basic file operations (open, size, positioned writes, close, audio reads) are still placeholders, so nothing can actually be read or written. I want them to work on real files. The format should come from the file's real format chunk, not from any stray "fmt" bytes elsewhere. Streaming files and truncated files should still be read. Read errors should be reported as such, not as a missing chunk. Offsets that are too large should fail cleanly instead of overflowing. The declarations and their comments must describe this behaviour exactly so that tests can pin it down.

The header already declares the window scan FIND_CHUNK, FIND_AUDIO, GET_ATTRIBUTES and the failing file operations, but the attributes reader and the file operations behind them are stubs. The comment on FIND_AUDIO already promises a RIFF/WAVE chunk walk, with the data chunk's size giving the length unless it is 0xFFFFFFFF or runs past the end of the file. The helpers a caller needs for that are not declared, and the format side has no walk at all. If only the window scan finds "fmt", it takes the first even offset where those bytes appear. In a file with a LIST chunk that holds text, that can be the wrong place.

I will expose the walk in its own right. One walk from offset 12, after checking "RIFF" at 0 and "WAVE" at 8, should report the first "fmt " chunk's offset and size field together with the first data chunk's audio. GET_ATTRIBUTES can then take the format from the walked chunk and use the scan only when there is no chunk list. I prefer this to making FIND_CHUNK smarter, because the scan is the fallback for files that are not RIFF and should keep its simple meaning.

Chunk sizes are unsigned 32-bit, but Assem4 reads as signed, so 0xFFFFFFFF comes out as -1. I need an unsigned reader for sizes, with the streaming marker given a name. The walk is capped at a fixed number of chunks so that a file with hostile sizes cannot make it loop for a long time. It also never steps past the end of the file, so it needs a quiet size query. The format reader needs named byte counts: 24 bytes from the tag up to the end of the bit count, and 34 up to the end of the extensible sub-format code. A chunk that is too short for the fields it is read for counts as missing. So does a file with fewer than 8 bits per sample, because then no whole byte is left for each sample value.

I will also name the scan window's real extent. A 4-byte tag at offset 131072 needs bytes up to 131075, so the window is 131076 bytes, not 131072. Read errors have to stay apart from "not found", so the scan and FIND_AUDIO comments should say that a read error leaves ferror set and prints nothing. The caller then reports "Cannot read file" and not the message about a missing format or data chunk. The quiet positioned read that the walk and the format reader share gets the same rule: it returns the number of bytes read, and 0 when the offset cannot be reached.

Offsets need a ceiling. I will cap every computed byte offset at 2^62, and the file side should static_assert that long can reach it for fseek. A helper for data_start plus sample times frame bytes returns -1 on negative input or on overflow. The operations then fail as unwritable instead of wrapping. The transfer size for PAD_FILE and INSERT_FILE also gets a named block count here, so that their buffers agree with dsp.h. MAKE_HEADER_NEW's comment should say that a write failure after the file is created removes the file and ends the run.

The tests should pin down signed versus unsigned assembly of 0xFFFFFFFF and that Decon writes only the low bits. They should check that the scan takes the first even offset, including a tag at the last offset. They should check that a walk finds the format after a LIST chunk, and that a data size of 0xFFFFFFFF, or one reaching past the end, runs to the end of the file. A non-RIFF file should fall back to the scan, and truncated or extensible format chunks should be checked as well.